Searching on PostgreSQL ranks every annotation that matches before returning the best few. When a common word matches a large share of the record, the server has to read and order every match, so one search gets very slow. Search should stay fast on a large record. Any change to which hits come back must be written into the header's description of Search and of Store::search.

The header says search returns hits best first, and it says nothing that limits this. On PostgreSQL, ordering every match by rank means reading all of them. The migration comment gives the scale: a word that a tenth of the record holds matches 100,000 annotations. I am capping ranking at 2,000 matches, the first the server reads through the word index in table order. The cap comes after the access check and the filters, so rows a user may not see do not use up the 2,000. Building the snippets only for the hits returned also saves work. I am not keeping a full sort with a LIMIT, because that still has to read every match.

The trade-off has to be documented. Up to 2,000 matches, the result is unchanged. Above that, a better match may be missed, and another word or a filter (case, room, dates, author) brings it back among the ones read. SQLite still ranks every match. I am noting all of this in the Search paragraph and in the comment on Store::search. A test should pin down that 2,100 sealed matches do not hide the one public hit from the clerk, while the judge still gets a full page of 50.